The benchmark that times deriving simulate results currently passes bare cell texts to the results model. The model then has to look up each row's file again from its folder and name. The benchmark should hand over each row's file as the simulate run already knows it, matching how the model is now fed.

In this benchmark's main loop, the NameDeriver produces `out.cells` for each row and I collect them in a `std::vector<SimRowTexts>`. Those vectors went through the convenience overload of `appendDerivedRows`, which wrapped each one with an empty `RowFile`. `makeRow` then fell back to `RowFileAt` on the joined folder and old file name, which means one lookup per row. The model no longer does that. `makeRow` now takes a `RowFile` by value and stores it as given, and the SimRowTexts overloads of `appendDerivedRow` and `appendDerivedRows` are gone. So this caller has to build `SimResultsModel::DerivedRow` values itself.

The benchmark already has each source row's file at hand as `results.file(row)`, so I pair that with the moved cells. I do not rebuild it from the path text. That keeps per-row filesystem calls out of the timed work and uses the same handoff the real simulate run probably uses. Failed rows still skip with `continue`, so `derived` gets only successful rows, each paired with its own row's file. The `reserve(rows)` call still fits. The model tests already build `DerivedRow` values through a `Derived` helper, but that helper rebuilds each file from the path text. I should still check that `results.file` returns something that can be copied or moved into `DerivedRow::file`.